The property site's caching depends on checks that the property opcode keeps to itself: whether an object answers from its cells, and parts of the test for whether a write adds a plain slot. These checks should be answerable by the object itself so that property-site code elsewhere can use them. A repeated add of a new name should also get cheaper.

Today answersFromCells is a free helper in the property opcode's file. It requires a valid object, an id that is non-negative or kPrototypeId, and no liveObject in its data. The new property-site code in a separate header needs the same test, so I am making it a const member of Object. I also reorder it: a live object can probably only exist when kNoPlainLookup is set, so the traits bit is tested first and getLiveObject is consulted only when that bit is present. I still need to check that invariant before relying on it.

takesNewValue bundles an own-object test with a chain test. The planned addAgain fast path wants to ask those separately and cheaply. So I am exposing addsInCells (no data, no xmlClass, no kArrayStore, plain lookup) and chainMisses (no prototype, or restMisses says nothing on the chain answers the symbol). takesNewValue itself keeps its existing contract. Tests should cover an array, an object with a live object, an activation and an arguments object, and confirm that each falls back to the general path.